Euro amounts are rounded to the cent in three separate places: Pagella figures, report sentences and the Qt euro text. Each has its own integer rounding, and one relies on 128-bit arithmetic. They should share one rounding rule so they cannot drift apart.

Today `cents` here takes the magnitude of the count in unsigned arithmetic, so even the most negative count has a magnitude. It divides by `Money::kCountsPerUnit / 100` and rounds up when the remainder is at least half a unit. It puts a minus only on a negative amount whose cents stay above zero. `euroText` repeats these steps almost word for word. `sentenceEuro` reaches what is probably the same result with `__int128` and a hard-coded 50 and 100, which ties it to one counts-per-unit value.

I plan to give `Money` a constexpr `centsOf` that returns a magnitude and a negative flag. Each formatter then keeps only its own mark, grouping and zero-cents handling. A signed count cannot be negated at the bottom end of the range, which is why its magnitude is taken in unsigned arithmetic. Tests should cover halves rounding away from zero for both signs, a small negative that rounds to zero with no minus, and both ends of the int64 range.